When a record's haze is recalculated without storing it, the haze fitting table in the calibration parameters is left in whatever order the user sent it. The table should be sorted by measured value every time, whether or not a value is mapped. That way the document and record context always hold the same ordered table, even after a measurement and a later sync.

Right now the haze table is only ordered as a side effect of InterpolateCurve. That function exchange-sorts the measured and target arrays in place before it interpolates. CalcHaze calls it for haze only when m_nHazeSet is 1, m_bHaze is set and bStore is true. So CalcHaze(false) leaves an unsorted table unsorted, and the order of m_calParams depends on which path ran last. I'll pull the sort out into its own routine that InterpolateCurve still calls. In CalcHaze I'll sort whenever m_nHazeSet is 1 and keep the m_bHaze/bStore condition only around the mapping. The record's own haze must still come out unchanged.

The sort keeps its n bounds check, so a bad count leaves the table alone. Ties are swapped only when strictly greater, and that fixes their order. The test for CalcHaze(false) should give an unsorted table {50, 10}/{60, 12}. It should check that the kept haze stays 36 and transmittance stays 80, and then that the context table starts at 10/12.